The updater, drosvel, handles its command line differently from the simulator and does it carelessly. Any word it does not know is silently handed to the window. A misspelled option, or "-IgnoreHWVersion" placed anywhere but first, is dropped without a word. The usage line leaves out --log-dir, and --lang is not parsed with the other options. I want drosvel's help, version and error reporting to follow the same conventions as our other programs. Unknown or misplaced arguments should be reported as mistakes. "-IgnoreHWVersion" should count in any letter case, but only as the first argument. A wrong command line should be caught before any window or display is needed.

Today ParseDrosvelArguments walks the arguments by hand. It recognises -h/--help, -V/--version, and --images or --log-dir in both the spaced and the "=" form. Everything else goes into FormArguments. Its only error is a missing folder value. The usage text is a hand-written constant, and its first line omits --log-dir. In main, the early parse answers only help and version and ignores any error. The second parse, run after QApplication has stripped Qt's options, reports the error. The simulator has its own hand-written usage, error and exit-code handling, so the two programs drift apart.

I will move both programs onto shared conventions in common/CommandLineConventions.h, with CLI11 doing the parsing. The parser then returns an outcome (help, version or a mistake) that main answers the same way in both programs, and the program name becomes the only per-program constant. The catch is "-IgnoreHWVersion". CLI11 would read a single-dash word as a cluster of short options, so I take it out before parsing, and only when it is the first argument. I reuse IsIgnoreHWVersionSwitch from the form so the window and the parser agree on what counts. A later one is an unknown option to CLI11, and the parser should give a clearer message saying it belongs first.

The early parse happens while Qt's own options such as -platform and -style are still in argv. Refusing unknown words there would reject legitimate Qt arguments. So the header takes a choice between refusing and keeping other arguments. It defaults to refusing, and main's early call asks to keep them. After QApplication has run, whatever is left must be the updater's. --lang becomes a declared option so it is accepted and documented. Its value is stored, but ChooseUiLanguage still reads it from Qt's arguments. In main, the language setup moves after the second parse, and the simulator's main and header drop their own usage and error fields.

Tests should cover several things. An unknown option is a mistake by default and passes in keep mode. "-IgnoreHWVersion" in another case is taken when first and becomes a mistake when later. --images and --log-dir with an empty value are mistakes, and the "=" forms still work. --lang lands in Language. Help and version come back as outcomes rather than running anything.